The comment that explains DiscountedByLog (amount / 2^exponent computed as amount * 2^-exponent in the working range, inlined into the flow loops) currently sits above the kInRangeExponent constant instead of the function. This makes both declarations harder to read and review. Each comment should sit directly above the declaration it describes.

Right now two comment blocks stack on top of kInRangeExponent. The first describes DiscountedByLog: it computes amount / 2^exponent as amount * 2^-exponent in the working range, and it is inlined into the loops over the flows, where it is the whole cost. The second describes the constant itself: ExtendedExp2's working range, less a margin for rounding. The function's comment probably drifted when the constant was inserted between the comment and the function. Anyone reading it now could take the comment for a note about the constant, and the function declaration has no comment of its own.

The fix is only to move the DiscountedByLog comment so it sits directly above that function's declaration, with the constant's comment staying on the constant. The code does not change. It is worth noting that the function tests fabs(exponent) against the literal 1000 and not against kInRangeExponent. I leave that alone here, because this is only a comment move. No test is needed, and a normal build is enough to confirm that nothing changed.